The evaluator tests cover how `$$fromfile()` resolves a deprecated variable such as INCPATH, but nothing pins down what `write_file()` does when its content variable is named INCPATH. We want that behavior fixed by a test so a future change cannot quietly start treating deprecated names the same way in `write_file()`.

In replaceLimitsData the fromfile row expects "VAR = inc" plus a deprecation warning telling the user to use INCLUDEPATH. That shows reading a variable through `$$fromfile()` goes through the deprecated-name mapping. For `write_file()` I expect the content variable is read exactly as written, so INCPATH is simply unset even when INCLUDEPATH = inc. The file it writes should then come out empty. Nothing in the suite says this today, which is why I want a row that records it.

I'll add a limitRow right after the fromfile case. It sets INCLUDEPATH, calls write_file with INCPATH into a file under fixture.outdir, then reads that file back with `$$cat(..., blob)`. The row expects "VAR =" and no warning. The path goes through quoted() so it survives inside the project text. Using blob mode keeps the check on the raw file content and avoids any line splitting. This row pins down both the empty result and the fact that no deprecation warning appears.